Writing a profile file today goes by path each time, so a symbolic link, folder, device or pipe where the file should be is followed or replaced, and set-user-ID, set-group-ID or sticky bits are carried over. Writing should never follow a link, should refuse such entries and leave them untouched, and should keep only the 0777 permission bits.

Today `replaceFile` takes the target as a path string. It works out the folder with `QFileInfo`, builds the temporary name as a full path and opens it with plain `open`, and `unlink`s it by path on failure. Each step resolves the path anew, so anything along it can point somewhere else between steps. The `fchmod` also copies `st_mode & 07777`, which carries special bits onto the new file. I want the caller to open the folder once and pass its descriptor together with the bare entry name. `replaceFile` then uses `openat` with `O_NOFOLLOW` and `unlinkat` against that descriptor. The rename probably needs `renameat` on the same folder, and the file's current entry has to be checked without following links, probably with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refusing anything that is not a regular file.

Only `target` stays as a string, for error messages. The special "folder does not exist" message for `ENOENT` goes, because the missing folder now shows up when the folder is opened, and that place still needs a look. The mask drops to 0777, and the class comment should state the new guarantees. Tests should cover a symlink in the file's place, both dangling and pointing at a real file: it is refused and the linked file is unchanged. They should also cover a folder or FIFO named like the file, and a setuid original whose replacement keeps only its 0777 bits.